The Database Custom Search results grid is read-only. Even when a plug-in search has the right to export and print, a user who spots a wrong value has to leave the search, find the record elsewhere and fix it there. When a search has that right and every result row comes from exactly one row of one table, the user should be able to double-click a cell and have the change written to that row at once. A line above the grid should say which table takes the edits, or why this result cannot be edited. Edits to the open log's QSOs must follow the log's own rules and show up on the log page.

Today SetDatabase opens a ReadOnlyQuery on the file, runs the Jet SQL through runJet, and rewrites the first column named "date" into dd/MM/yyyy text with pluginGridDay before handing the rows to a plain RowsModel. The grid has NoEditTriggers, and the third argument, allowOutput, only enables the export and print actions. There is nothing to edit with: no row identity is kept, the values are plain text, and the only connection is a read-only one.

The search's right to output is the natural gate for edits too, so I am renaming the flag allowEditing and keeping it on export and print. For an edit to land, I need to know, for each grid row, which row of which table it came from, and which table column each grid column maps to. So I translate the Jet SQL myself with jet::translateSql and throw error 3075 if that fails. When editing is allowed, I pass the translated SQL to tracePluginRows. It gives back a PluginResultShape: either an editable statement with a rowid prepended, the table name, the rowid name and the per-column origins, or a reason why the result cannot be edited. I run shape.sql with query.run. When the shape is editable, I drop the first field and peel the rowid off the front of each row, and the model receives the rowids alongside the rows. I am dropping the date reformatting. A cell holding dd/MM/yyyy text would be what the editor starts from and what gets written back, so it no longer matches the stored value. Display of days is probably the new PluginRowsModel's concern now; that still needs a check.

The writing stays out of the read-only query on purpose. The query is still one read-only statement, so a plug-in's SQL still cannot change a file. Each edit is a separate, single-cell write through writePluginCell, over a connection chosen per edit. If the file is the open log, found by comparing canonical paths with logEntry_->logDatabasePath(), the write goes through the log's own connection and is flagged as a log edit. That way it follows the whole-QSO rule and the entry window sees it. Any other file gets its own Database::open. When the edited table is the log table, I call logRowsChanged so the log page refreshes. logEntry_ is a QPointer because the log may close while the results window stays open. A missing database throws 3024 ("No log is open").

Edge cases: a column index outside shape.origins is rejected. A refused or failed write is logged under frmPlugSearchResult_dbgrid1_Edit and returns nullopt, so the model keeps the old value. The message box telling the user is deferred with a zero-delay QTimer, because showing it while the grid's editor is still closing would interfere with it. The wait cursor wraps the write. At the start of every SetDatabase I clear model_->writeCell and hide lblEditing_, so a lambda holding an old shape never writes against a new result. The label is shown only when editing is allowed: it names the table, or gives shape.why. The grid now uses DoubleClicked and EditKeyPressed triggers and leaves it to the model's flags to decide which cells open an editor. The existing doubleClicked row-copy connection stays.

Elsewhere, the header needs PluginRowsModel, the shape forward declaration, setLogEntry, writeCell, tellLater and the new members. openPluginSearch has to pass frame.logEntry() into the results window.

Tests should check the following. A single-table result with the right becomes editable, the label names the table, and an edit changes the row on disk. A join or aggregate shows the reason and opens no editor. Without the right, nothing is editable, no label shows, and export and print stay disabled. An edit to the open log goes through the log connection and triggers logRowsChanged. A refused edit leaves the cell unchanged and logs the refusal. Bad Jet SQL puts the error line in the information bar.